The interactive window has no application icon, so the window list and the About box show a generic one. Question and notice boxes, menus, pop-ups, tool tips and file dialogs also ignore the theme and don't match the window. The icon should be set once, and the whole application should follow the current theme.

Today the setup header offers configure(), which sets the default theme, installs the kit and sets the About lines. Nothing gives the application an icon. The themed palette is applied per widget (OVThemeRoot::themePalette, used by the editor frame), so anything outside a theme root keeps the platform look. That covers message boxes, menus, tool tips and file dialogs. I'll add two functions to the setup namespace. applicationIcon() loads the SVG compiled in from desktop/. Q_INIT_RESOURCE has to be called outside any namespace, so it goes in a static helper at file scope. styleApplication() sets the window icon and then calls OVThemeRoot::styleApplication().

This stays separate from configure() because the theme-root styling needs a running QApplication and must run once per process. Snapshot and test runs probably call configure() without wanting the whole app restyled. So runWindow calls styleApplication() right after configure(). A test should check that applicationIcon() is not null, which catches a wrong resource path or missing registration.